The tests that reach Firebird as a server each start their own fbguard on 127.0.0.1:3050 and kill it when they finish. When ctest runs test programs in parallel, one program can stop a server another is still using. The server should live for the whole run, and tests should only use it.

Right now the ServidorFirebird header declares a destructor and keeps m_arquivoPid. The constructor starts fbguard with -daemon -onetime in its own session whenever nothing listens on 3050. The destructor reads the pid file and sends SIGTERM. The test file keeps one global instance and deletes it through a gtest Environment TearDown. With several test processes running at once, whichever one started the server stops it from under the others. Giving each program its own port would avoid that, but Debian's Firebird 3 setup expects 3050 and needs root to start. So I'm moving start-up into a CTest fixture, tests/support/servidor-firebird, which runs once per run when nothing listens there yet.

The class then only checks Escutando(), so the destructor and m_arquivoPid go away, and the header comment should say this. If nothing listens, Motivo() should explain that ctest starts the server as root, so a test run by hand skips instead of failing. The test fixture can now hold a plain member, because building one is cheap. A test should check that several processes can share the server and that none of them stops it.